When a signed PDF asks readers to draw its form fields anew, and a text, combo-box or list field's stored drawing shows different words than the field's value, our window shows the stale drawing. Other readers show the value. For unsigned files we already redraw such fields, but for signed files we skip them entirely, so the fields stay untouched and the signature stays valid. Users then see something different from what other viewers show. The window should show the values of those fields, while the file's objects, its saved bytes and its signatures stay exactly as signed.

Today `showFieldValues` returns early when `needsAppearancesC` says the document does not ask for drawings to be made. Otherwise it collects the page's widgets that are not yet in `d.fieldsJudged`. Only when `fieldsStaySigned(d)` is false does it judge them with `judgeFieldC(ctx, w, 0)`. For those that come back negative, it waits for `d.settled`, calls `settleBeforeEditing`, redraws them with `judgeFieldC(ctx, w, 1)` and masks passwords. Every unjudged widget is then recorded as judged. For a signed file the whole redraw block is skipped, and the widgets are still recorded. So a field whose drawing disagrees with its value keeps showing the file's drawing for the life of the document.

The cause is deliberate: redrawing writes new drawings into the document, and a signed file's fields must not change. But MuPDF already has a way to show a drawing without touching the file. When it draws a field the file holds no drawing of, it puts that drawing in the annotation's scratch (local) xref. `drawnForScreenC` already detects exactly that case by checking whether /AP/N is a local object. I can use this. I push the annotation's local xref and make sure it exists with `pdf_annot_ensure_local_xref`; without that, the deletion would hit the real object. I then delete /AP from the scratch copy, set `resynth_required` on the bound document, and call `updateAnnotC`. MuPDF then draws the field from its value into the scratch table, exactly as it does for a field with no drawing. The pop goes in `fz_always` so the xref stack stays balanced when something throws.

I considered folding this into the existing redraw path with `judgeFieldC(ctx, w, 1)`. That path edits the file and requires settling before editing, which is exactly what a signed file forbids. So the signed case gets its own branch ahead of the `unjudged` bookkeeping. That branch needs neither `d.settled` nor `settleBeforeEditing`, since nothing in the file changes.

The branch also deliberately does not record widgets in `fieldsJudged`. Screen-only drawings vanish on any change of the document or on a save, so each page load has to look again. `drawnForScreenC` keeps that cheap and stops a field that is already drawn for the screen from being redone. To reach it from here, `drawnForScreenC` has to leave its anonymous namespace in the other file. The flattening code also uses it to draw screen-only drawings in place of the file's. Only text, combo-box and list-box widgets are considered, since those are the fields whose drawing shows words. Each field runs in its own `fz_try`, and a failure leaves that field showing the file's drawing rather than aborting the page. Password masking via `maskPasswordsOfPageC` runs only if something was actually drawn. Otherwise a freshly drawn password field would reveal its value.

The unsigned path should behave as before. It is the same judging, settling, redrawing, masking and recording, just un-nested from the former `if`.

A test should take a signed file that asks for drawings to be made, with a text field whose stored drawing shows stale words. It should check that the rendered page shows the value. It should check that the document's objects and a saved copy are byte-for-byte unchanged and the signature still verifies. After a save or edit, reloading the page should show the value again. A password field drawn this way should stay masked, and a checkbox in the same file should stay untouched. A flattened copy should probably show the value too, which is worth confirming alongside the flattening change.